The dictionary parser gives up too early. When a dictionary holds something that is not a name where a key belongs, such as a stray ')' or '~' or an indirect reference, it stops there, and every later key is lost. Damaged files then lose their /Pages or /Length. Wanted: junk among the keys is passed over and later keys are kept, while a dictionary that is never closed still ends somewhere sensible.

Today the parser treats any key that is not a name as the end of the dictionary. That is why "<</A 1 2 3>>" yields only /A 1, which is acceptable, but "<< /Type /Catalog ) /Pages 2 0 R >>" also loses /Pages, which is not. I want the key loop to skip any token that is not a name, or cannot be read at all, and carry on to the next key. A key whose value cannot be read, as in "/A @", should be dropped along with its value rather than kept with a null. "2 0 R" sitting in key position has to be skipped as a whole, so "/B 2" still pairs up correctly. The consumed counts should cover everything up to the closing ">>".

The danger is a dictionary with no ">>" at all. Skipping junk must not swallow the rest of the file. So the loop has to stop at a keyword such as "stream", leaving the consumed count just before it; that case should consume 13. It also has to stop after a bounded run of unreadable tokens. In the test, a long run of ']' stops at 40 and "/B 2" is not reached. The "{" and empty-input cases must still yield null with nothing consumed. The tests should pin all of these consumed counts exactly.